Sprite blits of 32-bit keyed textures into a 32-bit target go through a 128-bit vector loop. On processors with 256-bit vector registers that loop leaves speed unused, and wide sprite rows are the common case. We want these rows to take wider steps where the hardware has them. The pixels must match the existing per-pixel rule exactly: opaque texels replace the target, transparent ones keep it, and anything in between blends. Both the wide and the 128-bit forms need to be testable on a single machine, so a regression in either form cannot hide behind the hardware the tests happen to run on.

BlendRect32 walks each row of the sprite rectangle. Under SSE2 it first runs a 128-bit loop. That loop classifies a group of texels by comparing the alpha shifted by 31 with the alpha shifted by 24. Alpha 255 spreads to all ones and alpha 0 to zero, so any other alpha shows up as a mismatch, and the loop then hands off to the scalar blend. I want an AVX2 pass in front of that loop for x86-64. It takes eight texels a step with the same test. Where the alpha's top bit is set it stores the texel masked with kMask, and elsewhere it keeps the target through blendv. When a group fails the test, or fewer than eight texels remain, it returns its position, and the existing 128-bit and scalar code carry on from there. The pixels stay identical, and nothing about the later loops needs to change. They only start at a nonzero i.

The function carries target("avx2") and is chosen at run time through __builtin_cpu_supports, cached in a static. That keeps the build baseline where it is instead of raising -march for the whole file. immintrin.h has to be included for the 256-bit intrinsics.

Running on an AVX2 machine means the 128-bit path would no longer be exercised for wide rows. So I'm adding a testing switch, UseNarrowVectors. It is an atomic bool that HasAvx2 checks through internal::NarrowVectorsNow on every call where the processor has AVX2, it is reset in ResetPictureFaults, and its declaration goes into the testing header. It is relaxed and atomic, like the lock-failure counters, because it is read outside the mutex.

The test uses a 45-texel-wide sprite, so both the eight-wide and four-wide steps leave a tail, with four rows. One row has mixed runs of alpha 0 and 255. One has a single half-transparent texel at x 21, which breaks out of a vector group part way through. One is all opaque and one all transparent. The sprite is drawn at x offset 1, so loads and stores are unaligned. The test runs once with the widest steps and once with narrow steps, and checks every pixel against the rounded per-channel blend rule. It also checks that columns 0 and w+1 are untouched, so neither loop writes past the row ends.